The BOOTP relay table window runs as a modal dialog. When a write is requested while a walk is still running, the window spins in a local event loop until the walk ends, and closing it waits the same way. It should behave like the other SNMP table windows: when an exchange is in flight, it turns the request away with a note in the memo, and it keeps the buttons disabled until the exchange is done.

Today TBOOTCtrlTableForm derives from QDialog and is opened with exec(). WriteRow checks binding_->Busy and, if a walk is running, disables the request and pumps QCoreApplication::processEvents until Busy clears. The form also has a done() override, which probably drains the same way, as TIP_Routing's done() does. Reentrant loops like these are fragile. A click can arrive during the wait, and an exchange can still be running while the window goes away. TIP_Routing and the OSPF and redistribution forms are moving onto TvDedicatedWindow. That base class supplies Watch, GateWhileBusy, Idle and Report, and is opened through ShowFor. So I follow the same pattern here instead of keeping the hand-rolled wait.

WriteRow now returns bool. When Idle(opSet) refuses, it returns false and a line appears in the memo. The entry dialog and the delete path call it, and they need a look so they react to false. The public Report(text) helper goes away and the base Report(op, text) takes its place. Tests should pin down three things. A write while a Get is in flight returns false, leaves a line in the memo, and sends nothing. Refresh, Add and Delete are disabled while the binding is busy. Closing the window no longer blocks.